When this module halts because the data volume exceeds the program's capacity, the "ОБЕМА ДАННИ НАДХВЪРЛЯ ВЪЗМОЖНОСТИТЕ НА ПРОГРАМАТА." message only goes into the report. The halt signal itself carries no reason. Whatever catches the stop cannot tell the user why processing ended. The halt should carry its reason the same way the other modules' halts are meant to.

Right now check_capacity and granica each write the overflow line through p.rep->line and then call a local stop() that throws an empty ModuleStop{}. Another module has its own stop(std::string reason) that puts the text into ModuleStop. So the same halt is reported in two different ways, and here the reason is lost to any caller. Writing the line and then throwing as two separate steps is also easy to get half wrong at each call site.

I plan to drop the local stop() and use one shared helper that takes the report and the message. It should probably still put the line in the report and also put the text into ModuleStop, so each site becomes a single call. The per-module stop(reason) in the other module goes away in favour of the same helper. Any other stop() calls in this file, possibly in read_rows' area, still need a look and must pass a report and message. A test should overflow the sight table in granica and the point table in check_capacity. It should then check that the thrown ModuleStop carries the exact overflow text and that the report still contains the line once.